Planning an import of a large CSV file reads every row on one core, even though the UTF-8 check already uses two. Big files should be planned faster by reading their rows on two cores. The resulting plan must match a single pass exactly: the same counts per file, the same line numbers, and the same faults in the same order.

Today readCsv does everything in one pass. It strips the byte order mark, checks UTF-8 with firstInvalidUtf8OnTwoCores, and then reads the lines one at a time from line 1, passing plain lines between rows to readPlainRow and the rest to the parser. The importer cannot get at any of those steps separately. To read rows on two threads I need the decoded text on its own, a reader that can start on any line number, a way to count lines the same way the reader does (LF, and a CR with no LF after it), and a split point. The split has to fall at a line end where the quotes before it are even, so the second half starts on a row boundary. The header needs to go first, so that both importers know it. That means cutting the text in three: head, first and second. The head holds only blank lines and one unquoted header row, so reading it cannot fail.

Splitting below the same one-megabyte threshold isn't worth a thread, so I share kWorthSplitting. If the first half fails, its error is the earliest in the file, and the second half's results are dropped. Otherwise the second half's line numbers and problems are shifted by the lines before it. A test should compare two-core planning of a large mixed file against a single readCsv pass. The file should include quoted fields, faults, a multi-line field, CRLF endings, and a long quoted field across the middle with odd quotes at every line.